When the settings folder or the application data folder cannot be written, or the default pictures cannot be copied there, the player is not told all of it together at start. Some of it comes as a separate message, or only when a write later fails. The start should say everything that went wrong in one message, once: which folders cannot take files and what will not be saved because of it, which pictures could not be copied, and which installed pictures are used instead.

Today TellPictureNotes returns at once when pictureNotes_ is empty. Otherwise it builds the header about using installed pictures, adds each note, clears the list and shows an "Error" box. It knows nothing about unwritable folders or failed copies. The copy failure text from PrepareAppDirs carries its own trailing "インストールされた画像を使います。", so showing it next to the picture header would say that twice. I drop that sentence there. The start can then decide where it goes, and I add it back only when no picture notes exist.

TellPictureNotes becomes the single place where the start speaks. It takes folderNote_ and picturesNotCopied_ with std::exchange so they are told once. It puts the folder note first, then the picture header, the notes and the copy failure. If there are no picture notes, the copy failure goes out without the header, after any folder note, with the trailing sentence. Lines are joined by newlines only when the text is already non-empty, and no box appears when nothing is to be said. The function needs <utility> for std::exchange, which probably needs a look. Tests should check these cases: no box with all three parts empty, a single box with folders only, a single box with all three, and the "installed pictures" sentence appearing at most once in each case.